Listing MIDI ports at start-up and on rescan asks the system once for inputs and once for outputs. With JACK, that means one client per direction, and when no server runs it tries to connect twice. The port lists should come from a single query for both directions, so listing stays cheap and start-up is not held up.

Right now `MidiService::Start` and `MidiService::Rescan` each call `system->InputNames()` and then `system->OutputNames()`. Each call is its own trip to the platform system. For JACK through RtMidi, that opens a client per direction and repeats the connection attempt on every listing while no server is running. I want the service to ask once and take both lists. `ISystem` will provide a `ListPorts` returning a `PortLists` pair. Its default implementation still calls the two old methods, so fakes and other platforms keep working. The JACK-backed system can override it to use one client.

In both places I will move the two vectors out of the result into `inputs` and `outputs`. Everything after that stays the same: the rescan still re-selects by the saved platform names. A test should pin down that a start lists ports exactly once, never calls the per-direction methods, and still selects ports when there are some. Separately, the app should probably defer the listing until after the first paint, and a test can check that too.